When a case search fails because the database cannot be read, for example because a table it needs is missing, the search bar's result window claims the search found no cases. That looks exactly like a real empty result. The user should be told the search failed, with the database's own reason. The result bar's caption should say the search failed instead of giving a case count.

Today a search that cannot be read probably ends up looking like an empty list, so the result bar's caption counts the cases found, and a failure reads as zero. The case list tests point to the fix: the list should know it has failed. Once failed, it should stop offering to fetch more and should not announce a case count. It should prompt once with "Die Suche ist fehlgeschlagen.\nGrund: " followed by the engine's reason. The view then needs to read that failed state and set the caption to "Suchergebnis: Suche fehlgeschlagen" rather than formatting a count. Deriving the caption from a count of zero would hide the difference, so it should not do that.

For the view test, I open the window and search once, expecting "Suchergebnis: 3 Fälle". Then I rename T_PAT_REZ away, clear the prompt and search again. The test asserts the failure caption, exactly one prompt text, and the German reason prefix. Finally it renames the table back so later tests in the fixture see an intact database.